The native ansatz method and the svd method evaluate several user-visible reads as arguments of one call, so the order is left to the compiler. A user-defined property, `__index__` or conversion error can then run or surface in an order that differs by build and from the layer loop's order. The order should be fixed and portable.

The ansatz binding builds its result with `ansatz(to_index_list(qlist, "qubit"), Angles(para), index_attr(self, "iter_depth"))`. C++ leaves the evaluation order of function arguments unspecified, so whether `iter_depth` is read before or after the qubit list is converted depends on the compiler. Both reads can run Python code, such as a property getter or an `__index__` on a qubit, and both can raise. When both are bad, the exception the user sees can change from one build to another. The svd method has the same problem: `self.attr("q_matrix")` and `self.attr("normal_value")` are both arguments to `unit_data`.

The fix is to split the reads into separate statements in the intended order. In ansatz, `iter_depth` is read first, because the layer loop reads it first, and then the qubits. I keep the values in named locals and pass those to `ansatz`. In svd I fetch `q_matrix` into a local before the `unit_data` call. `normal_value` stays inside the call, but it is now the only attribute read there, so the order no longer depends on the compiler. I add a short comment so nobody folds the reads back into a single call. A test should give `iter_depth` and a qubit's `__index__` side effects that log calls, and check that the log shows `iter_depth` first. It should also make both fail and check that the `iter_depth` error is the one raised. For svd, a similar test should check that `q_matrix` is read before `normal_value`.